The pseudo-terminal test helper has a wait that spins on the slave side, sleeping in a loop without running the event loop, until enough bytes are pending. Nothing should depend on that polling any more, so the helper should stop offering it.

`PseudoTerminal::waitUntilPending` loops from zero up to and including `timeoutMs`. Each pass asks the kernel, through `ioctl` with `FIONREAD` on `m_slave`, how many bytes are pending. It returns true once that count reaches `bytes`; otherwise it sleeps a millisecond and tries again. The loop counts iterations rather than real time, so the actual wait can run past the timeout. It also blocks the thread the whole time. That suits a test which wants to see data arrive without the event loop, but it invites slow, timing-sensitive tests. I'm removing the method, its declaration and the comment above it in the header, and the `sys/ioctl.h` include, which only this method needed. The `fcntl.h`, `pty.h` and `unistd.h` includes stay because the rest of the file still uses them.

Before deleting it, I still need to search the whole project for callers. Any test that still uses it has to wait some other way, probably through the port's own readiness signal under the event loop. For checking, the project should still build, and the serial tests should pass without this helper.